Commands such as the new import commands can be registered with the command manager, but nothing can start them by name. Callers want to run a command by name as a user would, with its availability and pre-start checks applied. They also want to run it unattended in batch, with any missing parameters filled from the command's declared defaults, so that scripts and automation can drive commands without dialogs.

Today the command manager only registers commands, looks them up with Find and lists their names through GetNames. Each caller that wants to start a command has to repeat the IsVisible and BeforeRunning checks itself. For a batch run it also has to assemble parameters by hand, and nothing reports when a name is unknown. I want the manager to own that sequence. The interactive path returns false, with the reason logged at level 3, when the command is missing, unavailable in the context, or refuses to start. Otherwise it returns what Run returns. A private FindToRun helper wraps Find and logs the missing name, so both paths report it the same way. I also expose GetCommands so callers can walk the commands in registration order.

The batch path is subtler. QueryParamsSchema fills a scratch dictionary with the command's defaults. Each default whose key the caller's dictionary does not already hold is cloned into it, so explicit values win. When the context is null or has no dictionary, I build a temporary context with its own dictionary, carrying over the document, viewer and object id when a context exists. I deliberately skip the IsVisible and BeforeRunning checks here. Tests should pin down four things: unknown names return false, caller-supplied values are not overwritten by defaults, a context without a dictionary still receives defaults, and Run stops before Run when BeforeRunning fails.